The pixfold CLI tests each carry their own copies of small helpers: shell quoting, counting a substring, and building "same page N times into output" argument lists. Several files repeat them word for word. They should live in one shared place so the test files stop drifting apart.

Right now the CLI test utility file in pixfold_test has its own quote loop that wraps text in single quotes and escapes each embedded quote. At least two test files each define a private pagesInto in an anonymous namespace. One of them also defines a private countOf, and errorLineCount in a server helper header hand-rolls the same find loop for "Error:". The iw44 helpers carry yet another quote. I want quote to delegate to orv_test::shellQuote so there is one quoting rule across the suites. I also want countOf and pagesInto to move into the shared utility file, declared in its header, with their bodies unchanged.

Keeping quote as a thin wrapper is better than renaming its callers, because every existing call site keeps working. Once the header declares the helpers, I must delete the local anonymous-namespace copies. Otherwise the unqualified calls in those files probably become ambiguous. countOf still counts overlapping matches, since each search resumes at at + 1, and the header comment should say so. Probably no new test is needed. The existing suites should still build and pass, and errorLineCount should give the same counts as before.